Today the generation log is rewritten at every attempt, which is wasted work when a run makes many names. I want a session to be able to write that log only once, at the end or on request, with the same bytes. A run stopped with Ctrl-C or SIGTERM must still leave the log complete.

The session's Settings carry a LogPath, a StoreDirectory and two clocks, and the constructor hands LogPath to the NameGenerator. Every attempt then writes the log file. The generator can defer its log through DeferLog and WriteLog, which end in AttemptLog::Defer and AttemptLog::WriteDeferred, so the session needs only a Settings field that turns deferral on in the constructor and a WriteLog pass-through. I make it opt-in and false by default, so other users of the session keep per-attempt writing. The bytes stay the same, only the timing changes. The generator is said to write a deferred log when it goes, so a session destroyed without WriteLog still leaves a log. That also depends on the generator.

Deferral means a signal that kills the process mid-run would lose the log. RunGenerate therefore sets DeferLog, installs SIGINT and SIGTERM handlers that only set a flag, and checks that flag in the loop so the run ends after the current name. After that it calls session.WriteLog, flushes the streams and raises the signal again under the old handler. A signal the caller already ignores stays ignored. Tests should check that a deferred log matches a non-deferred log byte for byte, that nothing is written before WriteLog, and that an interrupted run leaves a full log and still dies by the signal.